The test that checks how the prompter's message boxes and tooltips show markup-like text has grown long and hard to read. It repeats the same steps for each kind of box through a numbered switch. It also checks more than it needs to: whether each box reports plain text as well as its label, and what the question boxes return. I want it shorter and plainer while still proving the point. Every kind of box, and the tooltip, must show a file or card name that looks like markup exactly as written, and designed texts must keep their leading and trailing blanks.

Today `MessageBoxesShowTextAsItIs` loops over two texts: a saver name full of tags and a slot message with leading and trailing blanks. For each text it loops `kind` from 0 to 4 and uses a switch to call `Info`, `Warning`, `Error`, `Confirm` or `YesNoCancel`. Before each call it queues a `read` lambda with `QTimer::singleShot`. That lambda finds the active modal `QMessageBox`, uses `QVERIFY` to check that the box and its `qt_msgbox_label` exist, records the label text only when both the box and the label are in `Qt::PlainText`, and then clicks the default button or accepts. The switch also asserts that `Confirm` returns true and that `YesNoCancel` answers `Yes`. Last, the tooltip part round-trips `names[0]` through `PlainToolTip` and a `QTextDocument`.

The switch is the main source of noise. The five box kinds differ only in which member they call, so I will put them in an array of `std::function<void(const QString&)>`, each wrapping one call on the prompter, and loop over it. That needs `<functional>`. The markup string gets its own name, `markup`, so the tooltip check can use it after the loop. The blank-padded text can then be a plain `QString` temporary in the range list. The plainness check only needs the label's format, since the label is what actually draws the text. So I drop the extra check on `box->textFormat()`. I also drop the return-value assertions, because this test is about what the box shows, not what it answers.

To close each box I click `QMessageBox::Yes` when the box has one, and `Ok` otherwise, instead of relying on whichever button is the default. That is explicit about which answer ends each dialog. I am also removing the `QVERIFY`s inside the timer lambda. A failed `QVERIFY` only returns from the lambda, so the box would probably never be closed and the test would hang. Without them, a missing box or label is probably a null dereference and a crash, which at least shows up. The final `QCOMPARE(shown, QStringList(5, text))` still catches any box whose label was not plain text.

The tooltip's plain-text case keeps its meaning with a shorter string: plain text passed to `PlainToolTip` comes back unchanged. The test still has to pin down three things. First, all five kinds show the markup text literally. Second, the blank-padded text keeps its blanks in every box. Third, the tooltip, rendered as HTML, reads back as the exact markup text.